Two worker thread classes each carry their own identical copy of the start-or-run-inline fallback. When the system cannot start another thread, for example under a memory limit, the job runs on the calling thread instead. The logic should live in one shared place, so that both threads behave the same and future job threads get it for free.

Right now calculateMomentsThread and generateSpectrogramThread each define startJob(). It calls start(QThread::InheritPriority) and, if the thread ends up neither running nor finished, calls run() directly on the caller's thread. The header comments say the job then emits the same signals, but without the thread base's started and finished. The code is duplicated word for word, and so is its comment. A fix to one copy could easily miss the other. I am moving the fallback into a common base, JobThread, declared in jobthread.h. Both classes will derive from it instead of QThread and drop their own startJob() and the QThread include.

JobThread's startJob() must keep the exact check: not running and not finished after start. It must still call the subclass's run() through the virtual. Callers use startJob() by name, so the name and signature have to stay the same. JobThread needs to pass the parent through to QThread. Each class keeps its own destructor, which waits on the thread. A test should force start to fail and check that run executes synchronously, and that the class's own signals still arrive.